The element window and its purchase page get the windows their buttons open only later, through a separate setter called after construction. Until then they hold nothing. A button clicked before that call, or a call that is forgotten, fails at runtime instead of being caught when the code is built. The peers should be required at construction so a page can never exist without them.

Right now BuyPage keeps a nullable pointer to ElementWindowPeers. It starts at nullptr and is filled by UseWindows, which TForm1::UseWindows calls after building its pages. btPriceClick, btSiveraClick and Memo1DblClick dereference that pointer with no check, so they depend on the setter having run first. TForm1 has the same two-step setup. It holds a unique_ptr copy of the peers and reaches them through a peers() accessor that throws "Окна программы ещё не созданы" when the copy is missing. The cause of both problems is the deferred setter.

I'll pass the peers into both constructors instead. TForm1 stores its own copy by value. BuyPage holds a const reference to that copy, which TForm1 hands it in buildPages. The reference stays valid because TForm1 owns tnBuy. Both UseWindows functions and the peers() accessor go away, and every call site uses peers_ directly. The factory in ApplicationWindows now builds ElementWindowPeers from the window slots when it makes TForm1. That only works if those slots hold lazy handles and not windows that must already exist. I believe they do, but it still needs a look. A test should create TForm1 through the factory and click Price, Sivera and the memo double-click with no extra setup step, and check that each peer window opens.